The existing redraw benchmark only measures the plain graphs after a sweep with ten stored curves and the current one. It never exercises the optional extras: log frequency axis, cursor labels and read-out strips, the group delay chart, clip arrows, and the network analyzer's phase sign. A slowdown in any of those would go unnoticed. I want a second benchmark that times the same redraw with all of them switched on.

Today BM_ShowMeasurement builds the graphs with instant ticks and a result link, stores ten curves plus the current one, and then times ShowMeasurement in a loop. Every optional display feature stays at its default, so the timing covers only the basic path. Features like the log axis are probably not free. The other change installs a custom log transform in the log scale engine, so a log axis now runs the plot's mapping through our own code. A second benchmark is wanted, with the plain one left as it is so the two can be compared. Copying the whole setup would let the two benchmarks drift apart. Instead I move the body into RunShowMeasurement with an "everything" flag and have both BENCHMARK entries call it. The plain entry keeps its name and options, so existing results stay comparable. The new one uses the same millisecond unit, real time, ten repetitions and aggregates-only reporting.

In the "everything" case, after the curves are stored, I turn on the log frequency axis, marker labels, marker strips, the group delay graph, clip arrows and negative phase lag. I also switch to graph mode 1, which probably selects the network analyzer view. Then I place both level cursors, one at 20 MHz and one at 90 MHz, so the labels and strips have something to show. Some of these settings may apply through queued events, so I call QApplication::processEvents before the timed loop. That keeps layout work out of the first iterations. The benchmark only times the redraw with every addition active; it does not check that the time stays reasonable.